The form-text parser carries its own private UTF-8 encoder for character codes, while other parts of the project keep their own text helpers. I want it to use the project's one shared encoder, so that all code agrees on how text is encoded and a fix lands in one place.

Today the parser turns a numeric character code into text with a file-local appendUtf8. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. The parser only calls it after from_chars reads a code that is not above 0xFFFF, and it rejects anything else with "character code expected". So the three-byte branch is as far as it ever needs to go. Other modules are being moved onto shared UTF and text-case helpers, and this copy is one more duplicate. I'll delete it, include the shared UTF header, and call utf::appendUtf8. I prefer that to keeping a local wrapper, since a wrapper would still be a second name for the same thing.

One point needs a look. The local version encodes surrogate values from 0xD800 to 0xDFFF as three bytes. Before I switch, I should check whether the shared encoder does the same for the parser's full range, or rejects or replaces those values. A test should pin down the bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also cover one surrogate, and check that a code above 0xFFFF still fails with "character code expected".